The new explorer program should accept the same shape options on its command line as the exporter (preset, frame, shape, output, texture, size), with the same checks and the same messages. Today, though, the only parser refuses to succeed unless both a shape and an output file are given, which suits a one-shot export but not a window that opens with a shape of its own. I want one parser that both programs share, so the options cannot drift apart. Its usual command-line conveniences should work for users, and it must stay correct when run more than once in a process.

The parser today is a hand-written loop over the argument list. It splits "--name=value" itself, returns early for -h/--help and --version, and checks each name against a fixed list of options that take values. It pulls the next word when no inline value is given and then hands the value to the per-option checks. At the end it insists on a shape, then on an output, then works out the mesh format from the output's extension and rejects a texture with .stl. Those two final requirements are what keep the explorer from using it: the explorer may start with no shape and no output at all.

I'll split the work in two. A lower-level function parses and validates whatever was given, and records in a small "seen" struct whether a shape, an output and a texture turned up. The export entry point calls it and then adds the two demands: a shape, then an output, with the present messages. The explorer can call the lower one and fill in the gaps from its saved state. That struct and the new function have to go into the header, and the explorer's settings code still needs a look to make sure it reads them the right way.

Since I am taking the loop apart anyway, I'll hand the tokenising to getopt_long rather than keep the manual splitting. It already knows "--name=value", "-o FILE", "-oFILE", "--" and unambiguous long-option prefixes, and the hand loop handled only some of these. The value checks move into a take_value helper keyed on option codes: duplicate output and texture, empty names, a positive finite size, one of --preset/--frame/--shape, and the preset, frame and shape parse errors. Their wording stays as it is. getopt_long needs a writable argv with a program name in front and permutes it, so I build a private copy and leave the caller's vector untouched.

getopt has global state, and that drives a few details. opterr goes to 0 so that it prints nothing and every message stays ours. optind goes to 0 rather than 1 so that glibc does a full reinitialisation, because tests and the explorer may parse more than once. A leading ':' in the short-option string makes a missing value come back as ':' instead of '?'. That lets me keep "option '…' needs a value", with the name mapped back from the option code. For an unknown long option optopt is 0, so I take the offending word from argv and cut it at any '='. That way "--bogus=1" reports as "--bogus". Words left over after getopt finishes still fail the parse as unexpected arguments, but the word named is taken from the unpermuted copy by getopt's index, so it need not be the leftover word.

The later checks change order. The format check now runs only when an output was seen, and the texture-with-.stl check only when both were seen. Both run inside the shared parser, before the export wrapper's shape and output demands. So "-o x.txt" with no shape now gets the format complaint, not "say which shape to write". I think that is fine, but a test should fix it so it is a conscious choice. Help and version still short-circuit before any requirement is checked.

Tests should cover several cases. Help and version should be returned wherever they appear. A missing value should name the option, as in "--preset" or "-o". An unknown long option with "=value" should be reported without the value. "-oFILE.glb" and "--output=FILE.glb" should both be accepted. A second shape option should be refused. The same parse run twice in a row should give the same result. The shared parser should accept an empty list and a texture-only list. And the export wrapper should still require the shape first and then the output, with the old messages.